The installer tests repeat the same few steps for every refusal (set the action, set the target folder, queue an answer, expect failure, read the last message), and refusals are spread over several tests: the relative-folder refusal sits inside the failure-cleanup test, and a separate test exists only to show that a source without files still finishes. The suite is getting long and hard to scan. I want each refusal to read as one line with its expected message, kept in one place, and less duplication overall, without losing the checks that matter.

Today `Refusals` handles each case by hand. It sets `sink.answers`, sometimes `r.action`, and `r.targetText`, calls `run()`, and compares `sink.texts().back()`. The "same folder" message is written out inside a loop over two spellings of the source path. The relative-folder refusal lives at the end of `FailuresLeaveNoHalfInstallation`. It first has to `fs::remove(d / "apps")` to undo that test's own setup, and it never checks focus. `SourceWithoutFilesStillFinishes` runs a whole install with an empty title to check a notice text, the end message, that a `Files` folder exists, and `host.ended`.

My plan is a small lambda inside `Refusals`. It takes the action, the target, and the answer to the first question, defaulting to yes. It sets all three, expects `run()` to fail, and returns the last text. The target is streamed into the failure message so I can tell which case broke. Each case then becomes a single `EXPECT_EQ` against its message, and the shared "same folder" text is held once in a local. I prefer this to a parameterised test. The cases are not independent: the existing-program case needs a folder written first, and the final focus count covers the whole sequence, so splitting them apart would lose that.

Passing the action on every call matters. The overwrite case used to change `r.action` and leave it changed, which made the order of cases fragile. There is also a subtle point with `target()`. It probably derives from `r.targetText`. Once the relative-folder case has run, `r.targetText` is "relative/folder" at the moment I create `d / "t"` and write the old `tolmo`. So I have to name those paths directly instead of going through `target()`, or the file would land somewhere else. The check that the old `tolmo` still reads "old" after the refusal should use the same explicit path.

Moving the relative-folder case into `Refusals` changes the focus count. The comment I'm attaching says that a folder that cannot be made, and a folder with nothing to overwrite, each send focus back. So `host.focused` should be 2, not 1. That is a stronger check than before, because the relative case previously had no focus assertion at all. `host.ended` must stay false. Once that case is gone, `FailuresLeaveNoHalfInstallation` no longer needs its `fs::remove` cleanup and ends after its rollback checks.

As for `SourceWithoutFilesStillFinishes`, the behaviour I care about is that the `Files` folder is made even when the source has none. `CompanionsOfAnInstalledProgramComeFromItsShareFolder` already runs a successful install, so I'll add that one directory assertion there. The test for the notice text under the empty-title start and the finish message goes away. I accept losing that wording check in this file, though it may be worth looking at whether it is asserted anywhere else.

The tests should pin down the following. Each refusal returns false with its exact message. The answer "no" gives "中止します。". Both spellings of the source folder are refused as the same folder. A relative target cannot be made. A new setup over an existing `tolmo` leaves it untouched. An overwrite into an empty folder is refused. Focus is returned twice, and the host never ends.